Opening a damaged or hand-edited QCOW image can make the table check attempt a memory allocation whose size comes straight from a header field. The whole level-1 table is sized from the header's entry count, so one flipped byte there can ask for gigabytes, and the open then crashes or stalls instead of failing cleanly. The check should use memory that stays modest no matter what the header claims. A damaged container should either open as a medium that reads without harm or be refused with a readable reason. It should never hang or crash.

Today `checkQcowTables` builds one vector of `size_t(l1Size) * 8` bytes for the level-1 table and reads it in a single `readAll` at `l1Offset`. It then walks each entry, reads the referenced level-2 table into a buffer one cluster long, and checks that every compressed or data cluster offset falls inside the file. The only thing bounding that first allocation is the header's `l1Size`. A corrupted value is trusted before any read can show it to be wrong. On a 32-bit build the multiplication can also wrap. Random damage to the first bytes of an image, which the new test does, can therefore end in `bad_alloc` or a very long stall rather than the "past the end" refusal.

I want the level-1 table read in fixed-size chunks of `kEntriesPerRead` entries, reusing one buffer. That constant probably sits with the other limits in this file; I still need to check it is defined and sensible. Each pass reads `min(kEntriesPerRead, l1Size - i0)` entries at `l1Offset + i0 * 8` and runs the existing level-2 checks on them unchanged. With a bogus `l1Size`, the first chunk that runs past the end fails in `readAll` and returns the same "the level-1 table" message. Memory for the level-1 table no longer depends on the header at all.

I could instead reject `l1Size * 8 > f.size` up front and keep the single read. But that still lets a large, technically in-bounds table allocate as much as the file is big. Chunking bounds the memory without needing a separate sanity rule. I make the outer index `uint64_t` so `i0 * 8` and `l1Size - i0` cannot wrap. An `l1Size` of zero simply skips the loop. The error still reports `l1Offset` rather than the failing chunk's offset. That matches the present message and is fine for saying where the table starts. The new code also needs `<algorithm>` for `std::min`.

The test corrupts a few bytes in the first 4 KiB or the last 512 bytes of the qcow2, vmdk, vhd and E01 samples across forty seeded rounds. For each one it expects either a refusal with a non-empty `lastError()` or an open that reads up to 8 MiB without incident. That covers this path along with the other container formats' header handling, which may need their own look.